The store command always writes status texts and a progress bar to stderr, so scripted or batch use has no way to run it quietly. The command should take a quiet switch that silences the running status and progress output. Questions and message boxes about problems must still appear, and the final status line on stdout stays as it is.

Today StoreConsole::SetStatus records the text in lastStatus_ and then prints it, unless a stage is in progress. Progress always starts or advances the stage and draws the bar. The console has no notion of being told to keep quiet. The store command is getting shared link options with a quiet flag, so the console needs to honour that flag. I'll give the constructor a quiet parameter that defaults to false, so other callers keep compiling and behave as before, and store it as quiet_.

In SetStatus the early return has to come after lastStatus_ is assigned. RunStore still prints ui.LastStatus() to stdout at the end, so a quiet run must keep that line. Progress returns before it touches inStage_, so no stage ever opens when quiet. EndStage then probably has nothing to close, but that still needs a check. MessageBox stays untouched because quiet mode must not hide problems. A test should pin down that in quiet mode nothing reaches err_ from statuses or progress, that LastStatus still returns the last text, and that boxes are still printed.